When "Alterar" proposes a stored value, pressing End puts the caret after the blank padding. There the field counts as full, so every key is lost and the user cannot add to the text. A click past the text does stop at the end of the typed text. But when the value fills the whole field, both End and the click leave the caret after the last slot, where nothing can be typed either. End, and a click beyond the text, should leave the caret where the next key appends. In a full field that is the last slot, replacing the last character. Shift+End should select to the end of the text, and a number should still be typed anew from its first key.

Today `mousePress` compares the clicked position with `endOfText()`. If the click lands beyond it, the handler deselects and puts the caret at `endOfText()`. End is not intercepted in `keyPress`, so Qt's own handling runs. That handling moves the caret past the padding to the full width of the mask, where the field is already full and each key is dropped. There is a second problem even for the click. When the text fills the mask, `endOfText()` is presumably the mask width, which is again a position with no slot after it. So a full field is stuck in both cases.

I want one rule for where End and a click past the text put the caret, so I am adding `typingEnd()`. If `endOfText()` is below `mask_.width()`, it returns that position. Otherwise it returns the last editable slot, `mask_.previousEditable(mask_.width())`, falling back to the end if that is negative. A key typed on the last slot then replaces the last character, in both insert and overwrite mode. `mousePress` switches to this rule. End without modifiers, and Shift+End, go to a new `goToEnd`. It leaves masks of width zero and non-normal echo modes to Qt, and other modifier combinations such as Ctrl+End also fall through. When it moves the caret it clears `firstKey_`, so the next key edits from there rather than replacing the value. The exception is a number, which keeps its rule of being typed anew from its first key.

Shift+End should select text, not place a typing caret. It anchors at the far side of any existing selection, or at the cursor if there is none. It selects up to `endOfText()` rather than to the typing end, so a full field selects all its characters and typing replaces the selection. The header comment describing the field's behaviour needs updating, along with the declarations.

The test should cover several cases. A padded description reached by End in insert and overwrite mode, and by a click near the right edge, should append. A picture with the clear-on-first-key flag should also append. A full ten-character field and a full date, reached by End or a click, should replace the last character. A half-typed zip code picture should continue filling. Home followed by Shift+End should have its selection replaced by typing. A number field should be retyped from the first key.